Several dialog panels in the desktop node tabs each define their own small helpers that build static labels, edit fields and group boxes for dialog templates. The strategy exposure panel keeps a private copy, the special tabs use another set, and the value tabs have their own read-only edit helper. The copies can drift apart in style flags and id handling, and every new panel adds another. I want one shared set of template item builders, including a read-only edit, that all these panels use. The dialogs must look and behave exactly as they do today.

Right now the exposure callback's AddResources builds its panel from three helpers in an anonymous namespace. Static makes a "Static" item with id -1 and WS_VISIBLE. Edit casts a uint64_t id to int and makes an "Edit" item with WS_VISIBLE, WS_TABSTOP, WS_BORDER and ES_AUTOHSCROLL. Group makes a "Button" item with WS_VISIBLE and BS_GROUPBOX. The special tabs get much the same helpers from the qmde_special namespace, including a right-aligned text variant. The value-tab code has QmdeReadOnlyEdit, which adds ES_READONLY to the usual edit flags. So one idea is spelled three ways, and nothing keeps them consistent.

The cause is that there has never been a common home for these builders, so each panel writes its own. I plan to put one set in a header under the Tabs directory, next to PanelTemplate.h, since every panel already includes that to call QmdeAddPanelTemplate. It will hold a static text, a right-aligned text, an edit field and a group box. The edit field takes a uint64_t id, because all the edit id constants here are uint64_t and the old exposure helper already took a uint64_t and cast it to int inside. It also takes an optional read-only flag, so one builder covers both the plain and the read-only edit.

I did think about promoting qmde_special's helpers as they are, since they already exist and are shared. But their namespace and directory say "special", and a using-directive inside each AddResources is easy to miss. Prefixed free functions named in the Qmde style match QmdeAddPanelTemplate and QmdeHoldPeriodItems and read clearly at the call site. Keeping QmdeReadOnlyEdit as a separate function would leave two edit builders to keep in step, so a flag is simpler.

The main risk is a silent visual or behavioural change. In the exposure panel every item must keep its exact coordinates, text and order, because order sets tab order and the z-order of the group boxes against the controls they frame. The shared builders also need a check that they produce the same class names, the -1 id for statics and group boxes, and the same style bits the local copies produced. The edit fields here have heights of 12 and 14, and nothing about those may change. For the hold-period edit, the read-only path must still set ES_READONLY along with the others.

Beyond this file, the special tabs for symbols, historical dates and interest rate move from the qmde_special include and using-directive to the new header. The value-tab header drops QmdeReadOnlyEdit and includes the new header, so callers that reach the builders through it still compile. While I'm in ShowHoldPeriod, the hand-built string there becomes a call to QmdeShowReal from PanelEdits.h. Once nothing uses the old special-tab helper header, it can probably go, but I still need to search for other users.

A test should build each affected panel's item list and compare it field by field with the old output: class, text, id, position, size and style. The exposure panel and the hold-period items matter most, and the check should confirm that the read-only flag adds exactly ES_READONLY and nothing else.